The forward real-FFT unpack step in `staged_fft::forward_unpack` is slower than it needs to be. For every output bin it works out the position of both Z[m] and Z[S−m] in the staged spectrum layout separately, which costs a lot in the inner loop and blocks sequential access. The unpack should walk the spectrum in the order it is actually laid out. The output must stay bit-identical for every size and for any `[begin, end)` sub-range, because callers split the work into chunks. This matters because the unpack runs on every forward transform.

Today each iteration calls `spectrum_at(m)` and `spectrum_at(s - m)` (or 0 when m is 0), then forms E and O from Z[m] and conj Z[S−m]. It applies the twiddle from `halves_` and writes bins m and s−m. The maths is fine. The cost is the two address computations per bin, and they hide the fact that the layout is regular. I'm assuming the spectrum is a grid of `rows_` (a power of two, hence `rows_log2_`) by `columns_`, with columns spaced `column_stride_` apart. Then m = k2·rows + k1 sits at k1 + stride·k2, and I should check that this matches what `spectrum_at` returns.

For S−m with k1 ≥ 1, S − m = (columns−1−k2)·rows + (rows−k1). So within one value of k2 the partner sits at (rows−k1) + stride·(columns−1−k2), and it walks backwards as k1 grows. I can set up two base pointers per row, `za` going up and `zb` going down, and index them with k1 alone. When k1 is 0 the partner lies in a different column (columns−k2), or is element 0 when m is 0. That case falls outside the pattern, so there I keep calling `spectrum_at`. It happens once per row, so it costs little, and it avoids special-casing the wrap.

I'm not vectorising or reordering the output writes. I keep the same scalar formulas in the same order, so results stay bit-identical and only the addressing changes. The loop becomes an outer loop over rows, bounded by `min(end, (k2+1)*rows_)`, so a `begin` or `end` in the middle of a row still works. The `2*m != s` guard for the Nyquist bin stays as it is. A test should compare the output against the per-element `spectrum_at` path for several sizes and row/column splits. It should cover chunk bounds that start and stop mid-row, m = 0, m = s/2, and every k1 = 0 row boundary.